The program-wide state (Program, DataLists, Settings and the settings file writer) lives under the shell namespace and folder. That is why the ranking, name, submission and data-file code depend on "shell" when all they need is plain state. This shared state should sit in a layer of its own, separate from the shell. Callers should refer to it by a name that says what it is.

The player-name header includes "shell/Program.h". RandomName takes a shell::DataLists, and AskPlayerName takes a shell::Program. The ranking file code, the submission code, the data-list loaders and the robustness test driver depend on the same types in the same way. So does its call to shell::WriteSettingsFile. None of these modules needs anything shell-specific. They read Program's fields (DataDir, settings, lists, rng, Score, PlayerName), so the dependency points the wrong way. My plan is to move these types into a state namespace and a state/ include path. The other option would be to keep shell and add aliases, but that would keep the misleading coupling.

The rename is mechanical. Every include, qualified name and forward declaration has to change together, for example the `namespace shell { struct Program; }` forward declaration in the online header. Any shell file left behind would probably still compile only if some alias remained, so I'll grep for "shell::" and "shell/Program.h" across the project. Behaviour must not change. The existing ranking, name and settings-version tests should still build and pass as they are, which checks that nothing besides the names changed.